The rotation blur has tests for how its arc grows with the radius, but nothing checks the exact result of its three modes at full strength. At distance 100 there is no check that mode 0 averages both sides of the arc, that modes 1 and 2 each average only their own side, or that a positive angle turns clockwise on screen. A sign slip or an off-by-one in the sample count could swap the two one-sided modes or blur the wrong pixels, and no test would catch it. I want the output pinned to values worked out by hand.

The existing RotationBlur tests show that the arc lengthens with the radius and that even the smallest amount still turns far pixels. They do not fix which pixels a given output averages, or which half of the arc each mode uses. The blur probably walks a number of angular steps m on each side of a pixel, rotating about the centre. For each step it truncates the rotated offset and adds the centre back, then takes an integer average. Every one of those details can be slightly wrong without the current tests noticing.

I will build a small 31 by 31 map whose centre is (15, 15) and whose channels can be read back as coordinates. Blue is x, green is y, red is (7x + 3y) mod 256, and alpha is a constant 0x80. With this map, any wrong sample changes the sum in blue or green before it is divided. Red mixes both coordinates, so a swap between two samples cannot cancel out. The constant alpha keeps the alpha average trivial. I set distance to 100 and work through two pixels by hand with a0 = pi/16. At (15, 5) the radius is 10, so m = trunc(1.96) = 1. At (27, 15) the radius is 12, so m = trunc(2.36) = 2 with a step of a0 / 2. I write down each truncated sample position. The comments record these positions so that anyone can check the arithmetic.

One case needs care: the sense of rotation. With y pointing down, a positive angle moves the sample at (15, 5) to (16, 6), which is clockwise on screen. So mode 1 must take k >= 0 and mode 2 must take k <= 0. I write the expected values as sums divided by counts, so the integer truncation of the average is explicit and not rounded in my head. I also cover the centre pixel, whose radius is zero. It must come out as its own value and nothing else, with no division trouble and no stray samples.

I will use a table of cases: a mode, a pixel and the expected ARGB value. I reuse one effect, change its mode for each case and apply it again. A failure message that names the mode and the coordinates makes it obvious which side or which pixel went wrong. This test needs no changes outside this file.